Render needs the simulation state at a given moment, but today it can only get it by running the whole run command through RunDrive with a callback. That drags in run's console streams and output machinery. A picture should come from simply driving the simulation to the asked time and looking at it. The helper in this test that builds the fully opened rover should get its scene the same way.

The test helper OpenRover parses a render command line and copies its RunOptions. It clears the script and calls RunDrive with a RunConsole of two string streams and a callback that grabs FocusScene from the Simulation. So the scene depends on the run command's plumbing: its options type, its console and a hook into its loop. Now that run and render are split, with render's options holding DriveOptions and the time `at`, I want the helper to build the state the way render does. That means a Session made from o.session with an error stream, a Drive over it with LoadDriveScript(o), and ToEnd(). Then FocusScene comes from session.simulation().

The drive's duration has to be set from cl.render.at, since RenderOptions says the drive's duration is `at`. Without that the drive wouldn't stop at 12 s, where the comment says everything is open. I no longer clear the script. LoadDriveScript should give the built-in drive when none is named, which is probably the one that opens everything. I should confirm that. The output stream goes away and only err stays. The includes move to app/, render/ and session/ paths. Tests that use OpenRover should still see the same opened rover.